The dizimistas report has its own guard, that a LOCAL of SEDE or CONGREGAÇÃO is chosen, which must sit between the empty-list check and the reload. Today the shared filter helper always runs the empty check again right before reloading. That step should run separately, so the report only reloads and re-checks the list.

Today `listaPelosFiltros` does three things in order. It stops the print at `texto` if the list is empty, calls `recarrega`, and then guards the reloaded list with the same message. `imprimirdizimistas_Click` checks that a LOCAL is chosen and only then calls it. So for that print the pre-reload emptiness check lands after the LOCAL guard instead of before it, and it probably repeats a check the caller already makes. What that print needs is only the second half: reload, then stop if nothing came back.

I'll split that second half into its own function, with a header comment saying what it is for. `listaPelosFiltros` becomes the first guard short-circuited with a call to the new function, so its behaviour for every other caller stays exactly the same. The dizimistas click then calls the new function. A test should pin two things. The new function always calls `recarrega` and returns false when the reloaded list is empty. `listaPelosFiltros` still never calls `recarrega` when the list starts out empty.